When a save fails because the disk is full, the error reported to the user is Qt's vague "unknown error", not the real cause. The message should plainly say that no space is left on the device, so users know to free space instead of guessing. As with any other failed save, the file that was already on disk must remain exactly as it was.

I think velmoric::save_file passes Qt's error string straight through. When the disk fills partway, the write most likely comes back short without failing outright. Qt treats a short write as an unknown error and does not keep the errno the system would have given. So the caller sees a useless reason, even though the replace-on-success logic, which the existing failureKeepsWhatWasThere test covers, still keeps the old content. The fix belongs in save_file: notice a short write and report the system's reason for it, which for a full disk is ENOSPC, as qt_error_string(ENOSPC) renders it. I still need to check exactly how save_file writes and reads back its error. The old file must not be touched on this path either.

To test this for real I need a file system that really fills up. Faking the error would not exercise Qt's short-write handling. The test mounts a 64k tmpfs over a QTemporaryDir, saves "old" into it, then tries to save 256 KiB. It checks that the call fails, that the error equals qt_error_string(ENOSPC), and that the file still reads "old". Mounting needs root, so the test skips when ::mount fails. A qScopeGuard detaches the mount with umount2 and MNT_DETACH before the temporary directory is removed. The test needs cerrno, sys/mount.h and unistd.h.